The benchmark that times the catalogue pass and the resource index does not follow the project's layout rules, and neither do the catalogue and restore code or their tests. Several lines, including the header comment, run well past the 100-column width the rest of the code keeps to. Single-statement loops and short functions are squeezed onto one line. Because of this, running the formatter over the tree churns these files and buries real changes in layout noise. I want them brought into line with the formatter's output, with no change at all in what the code does.

The benchmark builds a levels folder of archives and a set of containers. It times the catalogue pass against a plain recursive walk and the resource index against plain reads, keeps the best of several runs, and exits with 1 when the pass costs more than two walks. None of that needs to change. What is wrong is the layout. The header comment runs long, as does the line that builds the mod pack's file name. The loops in `MakeLevelsFolder`, `PutWord` and the container-reading lambda keep their bodies on the same line, and `Best` is a one-line function. A formatter run would rewrite all of these, so the file is out of step with its own tooling.

I will not hand-pick a style. I want each of these files to match exactly what the formatter produces, so that running it again gives no changes. That means a wrapped comment continues at the same indent, a long assignment breaks after the `=`, loop bodies move to their own line, and `Best` gets a braced body. `if (bytes == 0) std::abort();` stays on one line, which is evidently acceptable to the rules. The same pass applies to the catalogue line parsing and writing code, the archive restore code and the catalogue tests. In those, if/else chains and long argument lists and initialisers are split in the same way.

The risk in a pure layout change is changing meaning by accident. String concatenations and adjacent literals have to keep their exact text, and the ternary in the restore messages has to keep its branches. Rewrapped comments must read the same. The test cases in the table must keep every byte of their inputs, especially `"\xFF"` and the `"x\xFFy.rar"` entry.

To check the work, I will build everything and run the catalogue tests unchanged, expecting them to pass as before. I will also run the benchmark to confirm it still reports and exits in the same way. Finally, running the formatter over these files in check mode should report no differences.